The logging header comment leaves open what kinds of log path are accepted and whether rollover applies to every kind. Users who point logs at a FIFO or a character device need the comment to say exactly which targets work and that only regular files are rolled over.

Right now the header comment says log files are opened once per application by the update, without blocking and without following another user's link in a shared sticky folder, and that the handler reopens its file after a rollover by the same rule. It names no single rule and no accepted file types, so a reader can't tell whether a FIFO or a device is allowed, or whether rollover would try to rename one. I want the comment to point at the one opening rule, open_log_file, and spell out what that rule accepts: a regular file, a FIFO that has a reader, or a character device. It should also say that only a regular file is rolled over.

This is a comment-only edit in this file. I still need to check that open_log_file is the real name and that it actually enforces those three cases, including rejecting a FIFO with no reader instead of blocking. I also need to check that the rollover path skips anything that isn't a regular file. Tests should pin down those behaviours: a FIFO without a reader is refused rather than hanging, /dev/null-like devices are accepted, and no rollover rename happens for non-regular files.